An updater run that loses power mid-installation can leave state on disk that does not match what it last committed. The needupdate list and the file lists are renamed into place, but nothing forces the new contents or the rename itself to reach the disk first. After a crash the rename can be lost, or the file can end up empty. The rename that retires the old backup folder is not made durable either. The next run should also clear the fixed-name temporaries and the half-deleted backup folder that a killed run leaves behind. After a power loss, each of these steps should survive either whole or not at all.

Today DeleteBackupFolder renames the backup folder to a ".backup.deleting" name in the module folder and then deletes the tree. That rename is what ends an installation: a leftover "backup" folder means the install was unfinished. WriteNeedUpdateFile writes a temporary file, checks that the write was complete and that fclose succeeded, then renames it over the target. In neither place is the data or the containing folder flushed. After a power cut the journal can keep the rename but lose the data, or keep neither. Worse, the backup rename might not persist while later list writes do, and recovery would then roll back over a finished install.

The fix is to sync at each commit point. For needupdate I sync the temporary file before the rename and the folder after it, and any failure falls into the existing cleanup path that removes the temporary. For the backup, I sync the folder holding the doomed path right after the rename, so the rename reaches the disk before the lists change. The platform layer is gaining SyncFile and SyncFolderOf for this. WriteFileList in the file-list code needs the same treatment.

I also want the temporary name to come from one helper. The file-list code already has TemporaryPathBeside, and I'm moving it here and exposing it so the healing code can compute the leftover names for the local file list, download info and needupdate files. The needupdate temporary changes from a hard-coded module-folder name to ".needupdate.txt.new" beside the target path. That is probably the same location, but it is worth checking that GetNeedUpdatePath lives in the module folder. I'm pulling the doomed path into DoomedBackupPath and adding DeleteDoomedBackupFolder so the healing code can clear a half-deleted backup at startup.

One edge case: TemporaryPathBeside relies on rfind of '/'. With no slash, npos plus one wraps to zero, which still works. Tests should check that a failed sync removes the temporary and returns false, that the backup rename is synced before its tree is deleted, and that leftover temporaries and the doomed folder are removed during healing.